A timer's read-out can be handed a duration from a saved session that its LED digits cannot show. The value can be huge, negative or not a number. The display should always show something within its range of 0 to 99:59:59.99, so a bad stored value never produces a broken read-out.

Today TimerCell::setShownSeconds stores whatever seconds it is given in mShownSeconds and passes the value straight to mLEDDigitViews->setTime. The value comes from the timer model, and that can hold a duration restored from a saved session. Nothing checks it, so 1e12, -50 or NaN reach the digit views unchanged. I'd rather treat the display as the boundary than trust every path into the model. That is why I limit the value here, where it meets the fixed set of digits.

The largest value the digits can show is 100 hours minus a hundredth of a second. Negative values go to 0 and too-large values go down to that maximum with std::clamp. NaN and infinities need their own check first, because clamp with NaN does not give a useful result, so anything that is not finite becomes 0. I assign the limited value back to the local so that setTime and mShownSeconds always agree. That needs <algorithm>. A test should set the timer interval to 1e12, -50, NaN and exactly 360000, refresh the LED, and check that shownSeconds stays at or above 0 and below 360000.